When the setup program is given a program folder it cannot open, the install script cannot reliably tell that anything went wrong. This applies to the rights walk ("--prava", with or without a former group) and to the check whether a move is recorded ("--presun"). The folder may be missing, or it may be a plain file. The script judges only by the exit status, so it may take such a run for success or for an unfinished move.

In every such case the program should name the folder in the message "Složku programu "…" nelze otevřít." and end with an exit status that means only this failure.

The install script runs the setup program, mivopath, and decides what to do from its exit status alone. Today, a program folder that cannot be opened probably falls through the rights walk or the move-record check as if there were nothing to do. It may also end with the status that means a move is not finished, which sends the script down the wrong path. Either way the script cannot tell a bad folder apart from a clean run or a pending move. So the failure needs its own exit status, which I'll keep as a constant next to the existing option names in setup, and a message naming the folder. Both the walk and the record check have to stop at that point, before doing any work.

I'll test this from outside the process, by running the built mivopath with QProcess. Calling the walk function directly would not check what the script actually sees: the exit code, a normal exit rather than a crash, and the text on standard error. The binary sits one level above the test's own directory, so I reach it through QCoreApplication::applicationDirPath(). I point standard input at the null device so that a prompt cannot stall the run, and I give it a generous timeout. The test asserts that the run finished.

The rows cover the two ways a folder fails to open: a path that does not exist (given with a trailing slash, as the script passes folders) and a path that is an ordinary file. They also cover both options. For the missing folder I run each option once with a former group ("100") and once without, because the former group is an extra argument that could send the run through a different path before the folder is opened. Each row carries a SCOPED_TRACE with its arguments, so a failure says which combination broke.

The test then pins three things for every row: a normal exit, an exit code equal to the new failure status, and standard error containing "Složku programu "<folder>" nelze otevřít." with the folder as given. The exit code and message comparisons print the captured stderr on failure, which makes the cause readable. The setup program itself still needs the check on opening the folder in both paths, and the install script should probably be looked at so it treats the new status as a failure.